The touchscreen controls (checkbox, radio, text input and key) are read from and written to XML by hand. Their code repeats the x/y/w/h rectangle handling and the per-attribute reads and writes. The generic attribute table cannot take over that work yet, for two reasons. It cannot store an int member as a named choice, such as a text input's alignment written as "left", "center" or "right". It also cannot say that an element lacking a required attribute should be skipped. I want the table to cover both cases so those controls can be described declaratively. Their saved files must come out as they do today.

Today the table treats an int member only as a whole number. It reads the number with ReadXmlAttrInt, and an absent or empty attribute leaves the member as it was. It writes the number with AppendAttrD. Nothing in the table lets an element be rejected. The touchscreen code works around both gaps. It has a hand-written rectOf that returns nullopt when any of x, y, w or h is missing or empty. Alignment is probably converted to and from text by hand as well.

I'll add two fields to XmlAttrRule. The first is a span of choice texts. A span rather than a vector keeps the rule cheap to build from a constexpr array such as kAlignments. It also keeps designated initialisers like {.choices = kAlignments} readable. The second is a required flag.

When choices is empty, the int path behaves exactly as it does now. Otherwise, reading sets the member to 0 first and then matches the attribute text against each choice. Unknown text or an absent attribute therefore reads as 0, not as "leave unchanged". I'm making that departure on purpose and will document it in the rule's comment. On write, a value outside 0 to size-1, negatives included, falls back to choices[0], so the file always holds a valid text. Bounds are checked with member >= 0 before the size_t comparison.

For required, I'll put a separate complete() method on the table rather than change read's signature. Callers can then check first and skip the element, as rectOf's nullopt did. read stays unchanged for every existing table. complete() treats both a missing attribute and an empty value as incomplete, which matches the old t.isEmpty() check.

The table header includes PrintLayoutObjects.h, and I think it can go. The table should only need XmlHelpers plus <span>. Probably some includer relied on that transitive include and still needs a look.

The touchscreen side then becomes tables over a combined struct holding the control and its CGRect, with font_height also required on text inputs. Tests should pin down three things: choice round-trips, including an out-of-range value written as the first choice; unknown text reading as 0; and complete() rejecting both absent and empty required attributes. Byte-for-byte comparisons of the written control elements against the previous output would confirm the attribute order is preserved.